The headers and tests don't follow one formatting style. Access specifiers sit flush with the class keyword, some comments and statements run past the line limit, and the engine test includes its own header first instead of in sorted order. The code should be brought into line with a single consistent format so diffs stay clean and reviews focus on substance.

In Width the `public:` and `private:` labels start at column zero. The class comment and the comment on `glideTowards` run past the line width the rest of the code appears to keep to. The wet equaliser header has the same flush specifiers and an overlong comment. In the engine test, long expressions and parameter lists spill over the limit, and the reverb engine header is included first in its own group rather than sorted with the other reverb includes. This is purely cosmetic. What I want is one formatter configuration applied across the tree, not piecemeal hand edits, so the result stays reproducible.

Under that style, specifiers are indented by two spaces and members by four. Comments are rewrapped at the column limit, and includes are sorted into their groups. Nothing about behaviour changes. The wording of the comments stays identical and only the wrapping moves, for example the snap note about 1.4e-4 short of 1 or 2. I probably still need to look at whether other files need the same pass. No new test is needed. The existing suite should simply still build and pass unchanged.